When a reactions file is damaged so that its record count is a huge number, reading it does not cleanly report the file as out of date. The count is turned into an integer first, which is undefined for such values. Any count that cannot fit in the data should be refused with the usual out-of-date report.

In readReactions the count `m` is the first item of the data read by readWhole, held as a double. The present check rejects it if it is negative, NaN or not whole. It then casts it to std::int64_t and tests `m * ReactionRecordSize + 1 + sets` against `available`. A damaged value such as 1e30, or infinity, passes the first tests because floor leaves it unchanged. It then reaches the cast, and the cast is undefined when the value is outside the integer range. The multiplication can overflow after that as well.

I want to compare `m` as a double against `available` before any conversion, and still as part of the same condition that leads to outOfDate. Each record probably uses at least one item, so a count above `available` can never fit. This test therefore turns away no file that is valid today, but I should confirm ReactionRecordSize is at least one. Infinity fails the new comparison and NaN is already rejected. With `m` now bounded by `available`, the product is far less likely to overflow, though a very large `available` is still worth a look. A test should feed a count of something like 1e30 and expect the out-of-date report. A count that exactly fills the data should still be read as before.